The scratch-library test fixture and the quiet-install helper are only declared in their testing header. Their bodies are built somewhere else, so any test or fuzz target that wants them has to build and link that extra code as well. Meanwhile the fuzz targets still do their own stdout capture and scratch-folder setup by hand. I want these helpers usable by including the header alone, so every harness can share one tested way of wiping and setting up the library and of capturing what an install prints, instead of keeping hand-made copies.

Today the header for the scratch library declares the ScratchLibrary constructor, destructor, parentDir, dataHome and installQuietly, but the bodies live in a separate source file, probably one compiled into the gtest support code. The fuzz targets alongside are moving to shared helpers: one swaps its memfd-based stdout capture for the output-capture header, and another swaps its mkdtemp folder for ScratchDir. This fixture should be just as easy to pick up. So I'll write the bodies inline in the header and have it include the output-capture header that installQuietly uses.

The bodies are as follows. parentDir is the parent of BASE_DIR, and dataHome is a "data-home" folder beside that parent. The constructor wipes both, recreates them and points XDG_DATA_HOME at dataHome, so that replaced or deleted patches land in a throwaway trash and not in the user's. When withFolders is set, it then creates BASE_DIR, EFFECTS_DIR and INSTRUMENTS_DIR in that order. Order matters because create_directory does not make parents. The destructor wipes again. A private wipeParentAndTrash does the wiping. It throws unless parentDir contains "/test-library/", so a misconfigured BASE_DIR can never delete a real library. It ignores remove_all errors, since a folder that is already gone is fine. installQuietly runs installFiles inside the stdout capture and returns both the type and the captured text.

Because everything now sits in a header, each free function must be inline. The header needs cstdlib for setenv, filesystem, and stdexcept for the guard's exception. The old source file with these definitions has to go, and the build targets that listed it need updating, or the linker will see duplicate definitions. The existing tests that use ScratchLibrary and installQuietly should pass unchanged. Worth pinning down: the guard refuses a path outside the build tree, the trash ends up under dataHome, and the captured output matches what installFiles prints.